The contract list dialog is confusing to read. Its footer shows only two bare numbers, such as " 02    57,000.50", with no labels and no currency. The window also never says whose contracts are listed. Users need the footer to read as a labelled count and total in DA. The heading should name the customer or company by number and name, so the list cannot be mistaken for another customer's.

Today `ContractListDialog::refresh` builds the footer from a fixed " %1    %2" string. It holds the zero-padded count and the money total and nothing else. The borderless top bar shows only the title label next to "Quitter". My plan is to make the footer a translatable sentence, "Nombre : %1    Total : %2 DA", and keep the same padding and money format. Under the caption I will add a smaller label that names the customer. For companies it shows "Entreprise N° … : nom_soc". Otherwise it shows "Client N° … : nom prenom", joined and trimmed so a missing first name leaves no stray space. The label loads the record through `file_.load(number_)`. If no record is found, the name comes out empty rather than failing. The number and name are wrapped in Unicode isolates so that in Arabic they keep their own order inside the sentence.

The test should pin down the window title and both footer strings, before and after the delete. It should also find the "customer" child and check that its text holds "S\0001" and "SONATRACH". Using contains rather than equality keeps the check independent of the isolate marks.